The subscription plan form accepts plan texts, prices and session counts that the backend will not keep. The backend refuses over-long texts, prices with too many digits before the point, and session counts that are negative or too large. Users only learn this when saving fails. The form should reject these values as they are typed, with a clear message, and it should use the same limits as the backend.

Today the shared form rules only check shape. matchesPricePattern checks the digits and the optional point, and the numeric and whole-number checks do the same. None of them check size. The backend's price check allows at most 12 digits before the point, it caps string fields by length, and it bounds sessions by maxSessions. So a value can look fine in the form and still be refused when the plan is saved. I'll add three predicates beside the pattern checks. amountFits takes the part of amountOf(text) before the first '.' and compares its length with maxAmountDigits. textFits compares QString::size() with maxTextLength, because the backend counts UTF-16 units. sessionsFit trims the text, parses it with toLongLong and requires 0 ≤ n ≤ maxSessions.

The per-field error functions then call these after the pattern check, so the pattern message still comes first. Tests should pin down these cases: exactly 12 integer digits against 13, a comma as the decimal mark, a text of exactly 1000 units against 1001 (with an emoji counted as two), maxSessions against maxSessions+1, and a number too large for qint64, which should fail to parse rather than wrap.